When the settings file cannot be saved (a read-only folder, a full disk), the save only reports that creation was impossible, and the reason the system gave is lost. Nothing can tell the user why their settings were not kept. The old file is already left whole on failure, and that must stay true. The text of the system's error from the last failed save should be kept with the settings file object so it can be shown. It should be cleared after a save that works. This write-beside-then-replace logic should also match how result files are now saved.

Today `cFichierINI::EcritFichier` does all the work itself. It mallocs a name made of `pszValeur` plus ".tmp", opens that file with "wb", and writes the text. It checks `fwrite`, `fflush` and `fclose`, then calls `iRemplaceFichier` to put the temporary file in place of the real one. On a failed write or replacement it removes the temporary file, and on any failure it returns `INI_CREATION_IMPOSSIBLE`. That keeps the old file safe, but every failure comes out the same: a malloc failure, a refused open, a short write and a failed rename all give one code and no text. The system's error text is never kept, so no message can be built.

The result writers (`EcritResultat`, `iSortieEnregistrement`) are moving to a shared `cEcritureSure` helper, which takes a path and a CRLF flag. It exposes `pFlux()`, reports the outcome through `iTermine()` and gives the text through `pszRaison()`. I'd rather use that here too, with the flag false since the INI text is written as-is, than add errno capture to this hand-written copy. Two versions of temp-then-replace would drift apart. With the helper, the temporary name, cleanup and replacement all live in one place.

The new code writes only when `pFlux()` is non-null and ignores what `fwrite` returns. It relies on `iTermine()` to notice both a missing stream and a short or failed write. That is probably done through the stream's error state and flush/close, but I still need to check it in the helper. On failure I copy `pszRaison()` into a new `szRaisonEchec[512]` member with `snprintf`, which truncates a longer reason. I leave `bContenuModifie` set so the next call tries again, and return `INI_CREATION_IMPOSSIBLE`. On success I clear the reason and the flag and return `INI_OK`. The constructor has to start `szRaisonEchec` empty. The early returns for no text, unchanged text and no file name stay as they are. The destructor's call to `EcritFichier` can still fail silently, since nobody reads the reason there. The header comment should mention where the reason is kept.

Tests should cover these cases. Saving into a read-only folder or onto a path that cannot be opened returns `INI_CREATION_IMPOSSIBLE`. In that case the reason is non-empty, the old file's bytes are unchanged, no temporary file is left behind, and `bContenuModifie` is still set. A later successful save returns `INI_OK`, clears the reason and resets the flag. A call with unchanged text still returns `INI_TEXTE_INCHANGE`.